On screens that are not the 632×453 design size or 16:9, the scoreboard is hard to read. Long team names such as "HAMBURG TOWERS" and long section captions are cut off. Team captions drift off the centre of their panels after a resize. A thin "1" can vanish under a neighbouring digit. The board should stay readable on 4:3, 5:4, 16:10, 21:9 and portrait screens, with every caption whole and centred and every digit clear of the others. The design and 16:9 layouts already work well and must not move by a single pixel.

The board's text comes out of `UpdateLabels`. It sets each caption's text and a font size from `captionPointSize`, which scales the point size by the window's width over `DesignWidth`. After that it calls `centreIn` for the two team captions. `resizeEvent` only runs `m_layout.StretchLayout`. So after a resize the team captions are not centred again. Nothing checks whether a caption's text still fits its box either. Because the font follows the width alone, a caption can outgrow its box on shapes where the boxes stretch differently, probably portrait and 4:3. The same width-led scaling probably also lets the digit panels squeeze the digits together, which is how a "1" gets hidden.

I want the captions to fit themselves. Any label whose text is too long for its place gets a smaller font. The team captions are re-centred whenever the size changes as well as when the text changes. I will put that in one `fitCaptions` step and call it from both `UpdateLabels` and `resizeEvent`. The team captions fit against their container panels, while section and created-by labels fit their own fixed boxes. I could instead change the stretch rules per aspect ratio or shrink every font to the worst case. Both would move the design and 16:9 layouts, and users already find those fine. Shrinking only the labels that overflow leaves the good layouts as they are.

That promise needs pinning down first. I will record every named control's geometry at 632×453, 1920×1080 and 3840×2160, one line per control in creation order. Indexed controls carry their `Index` property in the line. The expected lines live in a test data file with a `[WxH]` section per size. If a section is missing, the test prints the actual lines so they can be recorded. The team captions' positions are left out of these lines. Their width and height are still recorded, but their place is checked as centring in the shape test.

The shape test runs at the nine sizes from design to 2560×1080 and the portrait 1080×1920 and 400×700. It uses long captions and sets the clock digits to 1s with a final 0, and each score to 13. That is the worst case for thin digits. For each digit row I take the segment area, which is the panel inset by `bufferArea()` converted from twips. That area must lie inside its backing panel, must not overlap the previous digit, and must not sit too far from it. Plain neighbours may be at most 0.4 of a digit's width apart, and 0.9 where a colon or point sits between them. The clock dots must lie between their digits, touching neither. Team captions must be inside their container and within 1 px of its centre. The fixed boxes' `sizeHint` width must not exceed their width. Each case saves a screenshot, so a failure can be looked at.

There is one edge case. At design size a name chosen through the options must show at exactly the chosen `TeamSize`, without being shrunk further. So I check that the font size the options pick for a name leaves `lblHomeScore` at that size and wholly inside `picHomeContainer`. I check this for a short name, for "Thunderbirds", for "Wildcats FC" and for "HAMBURG TOWERS". If the options and the board measure text differently, this test catches it.

Because these cases change `AppSettings`, an `init` slot resets it to defaults before every test. The end-to-end suite should gain a matching screen-shape test that reads the installed program from screenshots. Its existing fixed sleeps should become waits on what the board shows, so the tests do not fail by timing.